The page sometimes hears about the effects of a command before the command itself has finished from its point of view. When the page invokes a command, the events that command triggers can reach the page's listeners before the promise for that call settles. Page code that waits for a call and then reacts to the events that follow sees them in the wrong order. The page should always receive a command's result before any event the native side emits after producing that result. Both results and errors should still settle the right call.

Today a call from the page goes through a script message handler with reply. `on_call` receives the message and a `WebKitScriptMessageReply`. `reply_to_page` refs the reply and the JSC context and wraps them in a shared `PendingReply`, whose deleter unrefs them on the UI thread. When the handler answers, the envelope from `reply_envelope` is returned through `webkit_script_message_reply_return_value`. Events take a different route. `GtkEventSink::emit` builds `event_script` and hands it to `webkit_web_view_evaluate_javascript` on the UI thread.

Those are two separate delivery paths into the page, and nothing orders one against the other. A handler can answer and then emit events, and both hops are queued through `on_ui_thread` in that order. Even so, the reply's promise resolution and the evaluated event script are scheduled independently on the page side, so a listener can run before the `invoke` promise settles. The fix that follows from the code is to give answers the same path events already use. Each answer from the handler becomes a script run through `evaluate_javascript`, queued through `on_ui_thread` like an event. Scripts evaluated in sequence then reach the page in the order they were produced. I will pull the evaluate-if-view-exists logic into a small `run_in_page` helper and have both the event sink and the reply path use it.

That means the page can no longer rely on the reply object to match an answer to its call, so the page has to number its calls. The bridge script keeps a map of pending calls by id and posts {id, command, args}. It exposes an `__answer(id, envelope)` hook that settles the matching promise and ignores ids it does not know. On the native side, a new `answer_script(call_id, reply)` in the bridge code wraps `reply_envelope` in a guarded call to that hook, mirroring `event_script`. The handler switches to plain `script-message-received` and `register_script_message_handler`, and `on_call` takes a `WebKitJavascriptResult`. With no reply object or context to keep alive, `reply_to_page` only captures the id and command name, and the shared-pointer deleter goes away.

The id comes from JavaScript as a double, so I will read it with a `number_property` helper. It accepts only a non-negative integral value no larger than 9007199254740991 and otherwise yields nothing. Without a usable id there is nothing to address an answer to, so the message is dropped. The same goes for a message that is not an object. If the id is fine but `command` or `args` is missing, I can still settle that call with a "malformed call" error through `answer_script`. A call from a page off the application's origin used to get an error reply. Now I cannot safely address anything to that page, so I only trace the refusal and return. The page's promise for such a call will not settle, which still needs a look from someone.

An answer that arrives after the page has reloaded lands on a fresh bridge. The `window.__PICTAVOR__&&` guard covers the case where the bridge is missing, and `__answer` ignores the unknown id. If the view is gone, `run_in_page` does nothing. The header comment on `kBridgeChannel` and the file's top comment need rewording to describe the id-based protocol.

For tests, I want `answer_script` pinned to its exact text for both a result and an error. That means ids 7 and 12 producing `__answer(7,{"ok":true})` and `__answer(12,{"error":"busy"})` behind the guard. This keeps its shape matched to what the page-side `__answer` expects, alongside the existing `event_script` test.